Packages in the compressed format (version 200) cannot have their file updates applied. Today an update is rebuilt only from delta data read directly at an offset in the package file. Compressed packages keep that data in a single data block instead. Updates from these packages should rebuild the new file correctly. Progress reporting, cancellation and error results should behave the same as for uncompressed packages.

This header currently declares only ApplyDeltaStream. It takes the program file and the package reference and reads an update's delta stream from the package at the entry's offset. In a compressed package, records are not addressable by offset. Their pieces come decoded, in order, from a data block that begins after the counts and ends at the digest. A separate entry point is cleaner than threading an optional block through ApplyDeltaStream. It needs the block reader instead of the program file and package, and it shares the same applier, which will hold the program file as a pointer so it can be absent. Progress counts new bytes written against entry.dataSize, which here is the new file's length.

Cancel should be polled between pieces of at most kStreamPieceSize bytes. The result codes are 0, 1 (cancelled), kReadProgramFile, kReadOldFile, kWriteNewFile and kBadDifferenceData. Callers need to change as well. UpdateEntry and AddEntry take the optional block. Records that are skipped must still consume their data so the next record stays aligned. The data-in-package check accepts compressed packages, because the block bounds are checked earlier. Tests should pin down a correct rebuild, cancellation mid-update, and record alignment after a skipped record.